When files are added from a folder, the output subfolder that mirrors the tree below it is sometimes wrong or missing. This happens when the added folder is spelt differently from its absolute form. Outputs should land below the same relative folders the walk found them in. A template without the subfolder placeholder should not depend on where inputs were added from at all.

Today, unless `addedFolder` is empty, `OutputNaming::subfolder` turns the input's absolute folder into a path relative to `addedFolder` using `QDir::relativeFilePath`. Any "." or ".." result, or one starting with "../", becomes an empty subfolder. Paths from the folder walk are built from `addedFolder` as spelt. When that spelling is not the absolute form the comparison uses, the relative path can climb out and the subfolder is lost. So I'll first try a plain prefix match on `QFileInfo(inputPath).path()`. It requires the character after the prefix to be '/', so "music2/x" does not match "music". Then I take the rest as the subfolder. The `relativeFilePath` route stays as the fallback.

`OutputNaming::folder` also computes the subfolder even when the template never uses it. I'll pull the placeholder test into `OutputLocation::usesSubfolder`, declare it in the header, reuse it inside `folderFor`, and pass an empty subfolder otherwise. Tests should pin down three things: a relatively spelt added folder, a sibling that shares a prefix, and a template without the placeholder.